A tarball scan has no time bound today. A crafted archive with many files or directories can keep the worker pool busy for as long as it likes. Scans should stop once a caller-given deadline passes and fail with "scan deadline exceeded" rather than return partial results as if they were complete.

Right now the Pool header gives RunTree no notion of time. It walks and judges every file and directory until done, and RunScan hands whatever comes back straight to Conclude. The server wants one deadline covering both extraction and scanning. That needs a way for the pool to stop taking work past a point in time, and a way for the caller to tell a truncated run from a finished one. I'll add a setter that stores a steady_clock deadline, defaulting to time_point::max() so existing callers behave as before. I'll also add an atomic expired flag, mutable because the checking happens on const paths across workers. RunTree's implementation needs to check the deadline before taking each file or directory and set the flag.

The alternative is to change RunTree's return type to carry completeness. That would ripple into every caller, so I'd rather query Expired after the run. The Run(files) path in ScanUnpacked just compares now() to the deadline afterwards. A test should pass a deadline of now() over many directories and expect the exact error message. A generous deadline on the same tree should still succeed with a positive score.